The message-box types and result codes are defined in this header and again in the message-box header, so a source file that includes both fails to compile on redefinition. The constants should have one home, with the same values, so both headers can be included together.

This header holds the mouse-key flags and also the message-box constants: MB_OK, MB_OKCANCEL, MB_YESNO, the program's own MB_CANCELONLY (one "Quit" button), MB_TYPEMASK, MB_ICONMASK, and IDOK, IDCANCEL, IDYES, IDNO. The message-box header already defines MB_OK, MB_OKCANCEL, MB_YESNO, MB_ICONSTOP, IDOK and IDCANCEL, and probably IDYES and IDNO too. Both sets are plain constexpr names at namespace scope, so including both headers is a redefinition error. The new screenshot test is one such file, because it needs the platform message box alongside the controls and dialogs.

I will keep the message-box header as the single home, since these constants belong with AfxMessageBox and the new ShowMessage declaration. I will move MB_CANCELONLY, MB_TYPEMASK and MB_ICONMASK there with their values unchanged (0x6, 0xF, 0xF0) and drop the whole block here. I prefer this to guarding or marking the duplicates inline because it leaves no second copy that can drift. Any file that got these names only through this header now has to include the message-box header, so I need to check each user. The test that matters is that a file including both headers compiles, and that message-box behaviour stays the same.